Each text control describes its design properties twice. One declaration, for reading properties back, lists the setters. A separate hand-written function builds the saved design list with its own order and defaults. Label and StaticText (and EditField) can drift: an entry is added to one place and forgotten in the other, or the order differs. Each control should declare its entries once, in list order, so that reading and writing always agree.

Today Label::DeclareProperties takes a DesignTable<RectControl>. It registers the common entries through an AddCommon bit mask and then the text setters through AddTextEntries. DesignListOf and textList separately write the list: TabIndex, an optional TabStop, Text, TextAlign, TextColor, Multiline, Enabled, Visible, Selectable, Transparent, HelpTag, AutoDeactivate, the font, the binding and InitialParent. The setter side has no order, and the writer repeats every name. I will make DeclareProperties public and take a ControlTable<Design>. Each Add pairs the setter with the Design member, and common entries go in at their position in the list. That way one ordered declaration drives both directions, and the hand-written writers and the friend declarations can go. The shared tail becomes DeclareTextEntries. StaticText puts TabIndex and TabStop first and then calls it, which replaces the tabStop flag. The optional text needs a look: textList skipped Text when it was absent.

The header should include designed_control.h, and label() goes away because widget() serves. EditField moves the same way. A test should check that each control's written list matches the earlier bytes, order and defaults included, and that it reads back.